The setup texts around uninstalling no longer match what the program does. The welcome text misspells アンインストール and sends users to the Control Panel's add/remove list, while the uninstall entry actually lives in the application menu, under the bare product name, which gives no hint of what it does. The uninstall question does not warn that every setting, including accounts and their passwords, will be deleted. Refusals and partial failures also need clear wording: the user should learn that nothing was deleted, which folder was in doubt, and which keys remain.

This header holds the user-facing strings for setup in namespace tolvane::setup::txt. Today the welcome text's section heading reads アンストール, which is a typo. Its instructions point at コントロールパネル and 「アプリケーションの追加と削除」, but WriteUninstallEntry writes a desktop entry that runs the setup program with "/u" and names it kDisplayName, so the menu shows just トルヴェイン. A user looking for a way to uninstall would not recognise that item. I'll add a dedicated name, トルヴェインのアンインストール, and point WriteUninstallEntry at it instead of kDisplayName. The welcome text will then quote exactly that name and direct users to the application menu. Leaving kDisplayName alone matters because other code probably still uses it for the product name.

kUninstallQuestion becomes two lines and says plainly that all settings, including accounts and their passwords, are removed. The user should weigh that before confirming, not find out afterwards.

Uninstall is also gaining a check that the folder setup runs from really is an installation. The fixture now writes kInstallationMarker containing kInstallationMarkerLine next to the program, so the check probably reads that marker. When the check fails, the message needs the folder on its own line, or a fallback when the folder can't be determined. That gives kNotAnInstallation and kProgramFolderUnknown. kUninstallStopped is meant to close every refusal that happens before anything is deleted, so users know nothing was touched. For registry cleanup that only partly succeeds, kKeysLeft introduces the keys that remain, one per line. It probably follows the existing registry-failure message, which the calling code still needs a look to confirm. I'm keeping the strings as fragments and letting the callers assemble them, so each piece stays reusable.

Tests should pin down the menu entry's name, that the missing-marker path reports the folder together with kUninstallStopped and deletes nothing, and that the keys left behind get listed.